The mastergui compile benchmark has two problems. It writes its bank auto-save into whatever directory it runs from, because its VirtualMachine is named "bench.tmc" with no directory. It also carries its own copy of the wx application setup and teardown. The benchmark should leave no files outside the private home the test environment gives it. It should also start and stop the GUI the same way the other GUI benchmarks do, so that fixes to that startup code apply to all of them in one place.

Today the benchmark defines its own BenchApp with a trivial OnInit and registers it with wxIMPLEMENT_APP_NO_MAIN. In main it calls wxEntryStart, returning 2 if that fails, then CallOnInit. It sets up a wxEventLoop under a wxEventLoopActivator, runs the measurements, and finally calls OnExit and wxEntryCleanup. Every GUI benchmark probably repeats that boilerplate, and it is easy to get subtly wrong. Separately, timedPanel constructs VirtualMachine("bench.tmc", nullptr). A panel's bank auto-save is written next to the machine's file name, so a relative name puts that file in the current working directory rather than in the temporary HOME that TestEnvironment sets up.

For the startup, I will move the wxApp boilerplate behind a shared helper in GuiBench.h, runGuiBench(argc, argv, body). It takes the measurement code as a lambda and returns its exit code, so main reduces to a TestEnvironment plus that one call. The wx/app.h and wx/evtloop.h includes are then no longer needed here. I still need to check that the helper keeps the behaviour I rely on: returning 2 when wxEntryStart fails, activating an event loop around the body so EventPump keeps working, and running OnExit and wxEntryCleanup afterwards.

For the stray file, I will name the machine under makeTempDir("panel"), with a comment explaining that the auto-save lands there. I could instead switch auto-save off, but then the benchmark would stop measuring the real panel path. Each call to timedPanel gets a fresh directory, which is fine. A quick check is that after a run nothing named like bench.tmc or its bank file appears in the working directory, and that the printed ratios still come out.